The generated Python type stubs for the native bindings describe many return and parameter types as bare `dict` or `list`. Type checkers and IDEs therefore learn nothing about what `SourceChunk.to_dict` or `chunk_file` return. The stubs should give parameterized types, so users get useful completion and checking.

In the splitwork binding, `to_dict` on the chunk object declares its return as a plain `dict`. `chunk_file` declares a plain `list`, although it always appends `CodeChunkObject` values cast to Python. Its docstring already says they come back as SourceChunk objects. The dict keys are strings, but the values vary: names, line numbers, lists of calls and keywords. So `dict[str, typing.Any]` is the honest type, and `list[SourceChunk]` fits the chunk list. A narrower TypedDict would need a new declared type and would drift from the docstring's key list, so I don't use one.

This is a project-wide cleanup. The flowtree, codeingest and chunkvault bindings need the same treatment for their bare `dict` and `list[dict]` annotations and for property getters. The signatures now mention `typing.Any`, so the generated stub must import `typing`; that needs a look. A stub-generation check or a mypy/pyright run over the stubs should confirm that `chunk_file` resolves to `list[SourceChunk]` and that no bare `dict` remains.